Clicking a button in the settings window sometimes does nothing on the first try. When the mouse press and release arrive together, which happens on an X server with no window manager or when a tool drives the mouse, the press moves focus to the button and the click gets lost. "Continue Installation" then needs a second click. One press and one release should always count as one click.

When a control gets focus, TfmTessmar::EditControlEnter sets the status text to the control's hint and then calls FProcess.UI().ProcessMessages() so the label repaints right away. The trouble is where that call runs. A mouse press on a button gives the button focus, and the enter handler runs inside that focus change, before Qt has finished handling the press. If the release is already in the queue, ProcessMessages delivers it first. The button sees a release with no press before it, the press then lands with nothing to follow, and the click is lost. The button may even stay down. I will drop the ProcessMessages call. The label will repaint as soon as control returns to the event loop, which is soon enough for a status hint. Guarding the call, or delaying it with a timer, would only add complexity for nothing. Other focus handlers that pump events the same way probably have the same fault, and I should check them.

The settings window test needs to rebuild this ordering. Wiring Tool.UI.OnProcessMessages to QCoreApplication::processEvents makes the scripted UI really pump events. The test fills EditPort so the form gets past its port check, posts the release to btnConfigure before the press, then sends the press with QTest::mousePress while focus is elsewhere. After Settle, it expects exactly one "Enter at least one Username and Password." error, proving the click was handled, and expects the button not to be left down.